Image XObjects whose filter chain ends in a filter we stop before, such as JPXDecode, have a decoded prefix read during inspection, but that data is not counted against the document's total decoded-size budget. As a result, many such images can decode past the total limit unnoticed. The prefix bytes should count toward the budget, once per stream. A prefix that does not fit should end the load with the decoded-size error, never be silently cut shorter.

StreamDecoding already charges whole decodes and decode_head against a shared budget, but xobject::inspect is called without the decoding object, so prefixes from Document::decode_stream_prefix escape it. I can't simply pass the remaining budget in as the prefix limit. A prefix is cut at its limit without an error, so a tight budget would just hand back a shorter prefix rather than failing. So I decode under the stream's own limit and judge the result afterwards. If the bytes produced exceed remaining(), I return exceeded(). Otherwise I add them to used_ and record the stream in charged_, so a second request for the same stream costs nothing. A failed decode counts as zero bytes. The call site in PdfDocument has to pass decoding to xobject::inspect, and that module probably needs a look to route its prefix reads through the new method.

The test should build a Flate-then-JPX stream of 3000 bytes under a 5000 budget. Asking for a 1000-byte prefix should return exactly 1000 bytes and charge 1000. Asking again should leave used at 1000. A different 4001-byte stream with a large limit should then fail with DecodedSizeLimit, since 4001 is more than the 4000 left, rather than being trimmed to fit.